When the language file at start-up is a named pipe, not a regular file, the program should refuse it at once. It should not wait for something to write into the pipe. The operator should see the usual start-up error naming that file, and the program should report the translator as not loaded.

The translator already refuses language files that fail its checks and names the reason. A FIFO sitting at the language file's path is probably not caught before the file is opened, though. A plain blocking open of a FIFO for reading hangs until a writer appears, so the program would stall at start-up with no message. I want the open itself not to wait, and the check to look at what was actually opened rather than at the path beforehand. The shared input-file class is gaining the same guarantee, so I expect to route the translator's reading through it or match its behaviour. Other callers of that class still need a look.

For the test, I remove the regular language file and put a pipe at the same path. I construct `tInterfejs(1)` inside a helper that creates the FIFO and, if the read has not returned after a while, opens the pipe for writing to release it. The helper reports whether that rescue was needed, so a hang fails the test instead of freezing the suite. The test then checks that `Loaded` is false and that exactly one box is shown. The box must read "Application could't work without file: \r\n" followed by the path.